Exporting a world is slower than it should be, and one kind of text can all but freeze it. When a builder pastes a very long run of characters with no blank (a long row of symbols, say) into a description, wrapping that text takes time that grows with the square of its length. Wrapping must cost in line with the text's length, and a word longer than a line must still stand whole on its own line. Writing files should also get cheaper in general, with output byte for byte the same as today: CR LF line ends, Windows-1252, "?" for characters it lacks.

Today FileMondo builds each file as a QString, appending text and turning lone CR or LF into CR LF. At the end, byte() encodes the whole string to Windows-1252 in one pass. To decide whether a character needs a "?", CodificaMondo::rappresentabile builds a fresh QStringEncoder for every unit it has not met yet, because a reused one keeps its error. It caches the answer in a 65536-entry array that the files of one run share through a shared_ptr. So every file is held twice, once as UTF-16 and once as bytes, and the text is walked twice.

The freeze comes from ScriviTesto. It builds each line one character at a time in a QString. Once the line is full and has no blank, every further character takes the whole line as the "word", copies it, clears the line, assigns the copy back and appends one character. The line keeps growing, so each character copies everything before it, and a 400,000-character word costs quadratic work.

For wrapping, I notice that the line being built is always a slice of the input, from a start index up to the current one. So I can keep two indices and the position of the line's last blank, and write slices. When the line is full and there is a blank, I write up to the blank and move the start just past it. With no blank, I do nothing and the word stays whole. The last-blank index has to be dropped when it falls before the new start. I keep the existing rules: the $c colour allowance adds LarghezzaCodiceColore for the whole text and only while the line is not full, CR LF counts as one break, and a lone CR breaks without losing the next character.

For encoding, I want bytes written straight into a growing QByteArray and a single lookup per unit. I build one table per process in a function-local static. It asks a stateless encoder and decoder for every non-surrogate unit above ASCII, in blocks of 256. A unit counts as present only if it comes back unchanged after encode and decode. That check catches substitutes and best-fit mappings that a bare error check might miss. If a block's byte count or decoded length does not match its unit count, I can't line bytes up with units, so that block is asked again one unit at a time. ASCII maps to itself. A null table means no converter, so valida() becomes a simple null check. CodificaMondo then becomes a pointer that is cheap to copy, and the move in the FileMondo constructor can go.

The byte writer reserves two bytes per input unit, since CR or LF becomes CR LF. It writes through a pointer and then commits the count. A surrogate pair becomes one "?" and a lone surrogate becomes "?", both reported through segnalaSostituzione. Numbers go through std::to_chars. byte() trims the buffer to the used length and returns a reference, so SalvaFileMondo binds a reference. The header needs the buffer, the used count, spazio, consegna, cresci and a riserva hint. Growth is at least double the current size, with a 4096-byte floor. Callers of testo(), which goes away, still need checking, and so does any code that relied on sharing CodificaMondo per run.

For tests, the existing scriviTesto cases and the encoding tests must pass unchanged. A new test should wrap a 400,000-'x' word and check it comes out as one line with CR LF. It should also wrap the same number of characters as four-letter words, 16 to a line, check the break count, and require the long word to take less than 20 times the time of the words, using the best of three runs.